When a mask is doubled into its scaled copy, the filter queues one work item per output tile. Upscaling a single tile is too short to pay for its own item. For large masks the cost of handing out and starting thousands of tiny items becomes a real share of the stage's time. The mask upscale should run as a smaller number of larger work items, roughly a few per worker. That keeps the start-up cost low and still spreads the work evenly across tiles of uneven size. The result must not change.

Today QueueMaskUpscale hands upscaleProcessor_ straight to QueueStage. It passes the output's tile count and a context count of min(AllowedWorkers(), tiles). QueueStage prepares the contexts and registers the job. It then enqueues input tile i onto output tile i for every i below tileCount, so the controller schedules one item per tile. For CScaleUp2BicubicProcessor the work inside one tile is small, and the per-item overhead dominates. That overhead covers picking a free context, the handler round trip and the priority bookkeeping.

The fix is to batch tiles inside one item rather than to change the controller. There is already a CTileGroupProcessor that wraps another processor and runs several tile pairs per call. I build one in BuildPipeline around upscaleProcessor_.get() and keep it as upscaleGroups_. It holds a raw pointer to the inner processor, so DeletePipeline must reset it before upscaleProcessor_. I also need to check that DeletePipeline and BuildPipeline keep that order. QueueStage gains a tileStep parameter, defaulting to 1 so the other stages are unaffected, and the loop advances by std::max(1, tileStep). With a step of G only tiles 0, G, 2G and so on are enqueued. The group processor, prepared through PrepareGroups with the group size, covers the following pairs up to the tile count. How it clips the last group, and how it finds the following tiles from the queued pair, still needs a look in its implementation.

For the group size I aim at about four items per worker: group = max(1, tiles / (4 * AllowedWorkers())). With few tiles this falls back to 1, which is the old behaviour. The item count is the ceiling of tiles over group, and the context count becomes min(AllowedWorkers(), items). There is no point preparing contexts that can never run at once. I considered a fixed group size, but it would either starve workers on small masks or leave too many items on large ones. Scaling with the worker count avoids both. Using exactly one item per worker would leave no room to balance tiles that take different amounts of time.

Edge cases: if the tile count does not divide evenly, the last group is short, and the group processor must not read past the last tile. tiles / (4 * workers) can be zero, and the max(1, …) covers that. AllowedWorkers() presumably never returns zero, which is worth confirming since the division depends on it. The prepare lambda captures input, output and group by reference. That is fine because QueueStage calls it synchronously. The header comment on QueueStage should say what tileStep means.

A test should upscale masks whose tile counts are below, equal to and not a multiple of the computed group size. It should compare the output bit for bit with the per-tile path. It should check that every output tile is written exactly once, including the final short group, and that the number of items queued equals the ceiling of tiles over group. A rebuild-and-delete cycle of the pipeline should also run cleanly with the new member in place.